Building an ensemble member's network from a forest entry is written out twice: once when computing global soft probabilities and once when loading a node's networks. Each copy constructs the net, moves it to the device, loads its weights and sets eval mode. These copies can drift apart. Both paths should share one way of producing a ready member network, so they build identical networks.

Today `get_global_soft_probs` builds a `HyperspectralNet` from `HyperspectralNetOptions(fi)` inside its loop over `node_info.forests`. It moves the net to the device, calls `load_state_dict` with `fi.state_dict` and then calls `eval()`. `load_networks` does the same four steps for each forest entry before pushing the net into `node.members`. I'll add one function that takes a `ForestEntry` and a device and returns the net ready for evaluation. I'll declare it in this header next to `get_global_soft_probs` and have both callers use it. Putting it in a shared header, rather than a local helper in each file, is what lets both files reach it. The header then needs the cubeseg include so that `HyperspectralNet` is declared.

The order of steps stays as it is now: move to the device first, then load the weights. Both callers already do it that way. The CUDA cache release in `get_global_soft_probs` still happens per member, and the inner scope still frees the net before that release. `load_networks` probably no longer needs the state_dict include, because it no longer calls `load_state_dict` directly. A test should check that the helper returns a net in eval mode on the requested device. It should also check that soft probabilities and loaded-network outputs are unchanged for the same trained models.